When the player thread hangs in a blocking call (a stuck file system, a delegate that never returns) and does not stop during deinitialization, the player still frees the playback chain under it, and a cancellation may unwind through library code. The player should instead leave the chain to a thread that will not end and report failure. It should free the chain only once the thread has really gone, and it should refuse to reinitialize while that thread is still alive. This prevents crashes on freed memory.

Today Deinitialize calls Stop(true) and stop(500), then unconditionally detaches the fader's volume control, closes the mixer and tears down the outputs. If the thread is still blocked inside ALSA, libavformat, libcurl, a decoder or the application's delegate, it resumes on freed objects. stop() probably relies on cancellation after its grace time, and cancelling inside those libraries unwinds through their locks and half-built state. So I disable cancelability in a new on_start override and treat a thread that survives stop() as something to leave alone. The other option, forcing cancellation harder, only moves the fault.

I split the teardown into ReleaseChain. Deinitialize checks is_alive() after stop(). If the thread still lives, it records m_chain_left and returns -1, and the header comment has to say so. Initialize refuses with -1 while that thread lives, and otherwise releases the leftover chain first. The destructor releases it only if the thread has ended. A test should cover a blocked delegate: Deinitialize returns -1, nothing is freed, Initialize fails, and it succeeds after the delegate returns.